The device lookup by manufacturer and device name lives privately in the command-line front end. The test helper that loads a shipped chip therefore re-implements its own loop over the device list. The lookup should be reachable from the library next to ReadDeviceNames, so callers and tests share one definition and the lookup itself can be tested directly.

Right now FindDevice sits in the CLI source beside ParseArguments and PrintProfile. It walks the manufacturer list, skips entries whose name differs when a manufacturer is given, and returns the first device whose name matches exactly. If the named manufacturer doesn't contain the device, it returns false at once rather than going on to a later entry with the same name. With an empty manufacturer it searches every entry. LoadShippedChip in the test support duplicates the any-manufacturer case by hand and ignores ReadDeviceNames' return value.

I'll move the function unchanged into this file after ReadDeviceNames and declare it in the header with a comment describing its first-match semantics. The CLI copy goes away, and the CLI probably needs a look to confirm it picks the function up from the header. LoadShippedChip then becomes ReadDeviceNames, then FindDevice with an empty manufacturer, then LoadChipProfile, failing if any step fails. The ReadDeviceNames test should pin down several cases:
- a match scoped to one manufacturer, giving indexes (2, 1)
- a search across all manufacturers, giving (0, 2)
- a device that isn't under the named manufacturer
- case sensitivity, where "atmega8" fails under ATMEL